AttachSkin takes the skin, its password and three bare ints named a, b and c, and callers pass "", 0, 0, 0. At call sites nothing says which number is which or that "" means no password. The call should state plainly what it hands to SkinH_AttachRes.

AttachArguments carries the six 32-bit values for SkinH_AttachRes. The last three sit as loose fields a, b, c, and Skin::AttachSkin copies them in one at a time from three int parameters. The names say nothing, and a call like AttachSkin(SkinResource(), "", 0, 0, 0) reads as noise. Behind it, an empty password already becomes a null pointer. I don't know what the library means by the three integers, so I won't invent meanings for them. Instead I'll group them in a small struct with first, second and third fields that default to 0. The order stays the one they are passed in, and a comment says the program leaves them at 0. I'll also add a named constant for the empty password, so callers say what "" means.

AttachArguments holds the struct, and AttachSkin takes it by const reference and copies it across whole. SecondSkinStep and the tests switch to passing the default struct. The fake platform's RecordedCall stores the struct too. The test that hands over 1, -2 and 3 must still show each value reaching the library in order, and must still show the defaults arriving as zeros next to a null password.